The select block registers its result set in the catalog when it prepares, and later releases it when it closes. Both steps are written inline, and the release step is the fiddly one: it drops a use and closes the relation only if the catalog still holds this same result set and nobody else is using it. Other places will need to host and release result sets the same way. The lifecycle should be stated once, so that every caller follows the same rules and does not drift.

Today Prepare builds a TTdbResultSet, keeps a raw pointer in FResult, hands ownership to the catalog with AddRelation, and then calls AddUse on the returned index. Close reverses this only when FResultIdx is non-zero. It calls ReleaseUse and checks that GetAnyRelation(FResultIdx) still returns our own FResult and that UseCount is zero before it calls CloseRelation. Then it resets the index and the pointer. That identity check matters. Another relation might sit at that index, or someone might still hold a use on it, and in either case we must not close it. Writing this out again at each new call site invites mistakes, so I want two small free helpers next to UniqueColumnName.

The first helper adds the relation, adds a use, and returns the index. The second takes the index by reference and returns early if it is zero. Otherwise it releases the use, closes the relation under the same identity and use-count condition as now, and zeroes the index. I pass the result pointer in rather than reading it from a member, so the helper works for any owner. Clearing FResult stays in Close, so Close now sets FResult to nullptr even when FResultIdx was zero. That harmlessly resets a pointer that should already be null. The order of operations in Close stays the same: the grouping, plan and subqueries are torn down before the release, and the context is closed after it.

Behaviour should not change at all. A test should prepare and close a select block and check that the relation is gone from the catalog. It should also check that closing twice is a no-op, and that a relation with an extra use survives the close. I should also look for other places that register result sets by hand and could use these helpers.